The ICS fuzz harness aborts when reading a file takes longer than a fixed number of seconds that grows only with input size. Legitimate costly inputs, such as dense recurrences or many steps spent within the step budget, can exceed that under sanitizers on a loaded machine. The time bound should instead follow the real work done, so that it stops flagging these inputs while still catching runaway searches.

The harness currently aborts when ExpansionSteps exceeds 2,500,000 or when wall time exceeds 10 seconds plus one second per 100,000 bytes. That bound is flat and generous, yet it ignores how many iterator steps the file actually spent. A small file can legitimately use a couple of million steps, and a moderately sized one full of dense rules spends most of its time in libical. Either kind can cross the line, or sit close to it, for reasons that have nothing to do with an escaped search. A bound built from the real cost is both tighter and fairer.

I plan to keep the step cap and replace the time limit with a sum: a 2000 ms base, plus 0.3 ms per byte (size * 3 / 10 ms), plus 4 µs per step (ExpansionSteps / 250 ms). The per-byte and per-step rates are the worst ones I have seen under sanitizers, with some headroom added, and the comment will record both of those cases. I will compute the per-byte term in std::size_t and cast it to long long before adding it to the base and the per-step term. Anything slower than this bound points to work happening outside the counted steps, which is exactly what the fuzzer should catch.